When a storyboard has a misspelled property key or a value a view can't take, such as an unknown content mode, a bad font weight or a missing colour, nothing is reported. Storyboards should report each such problem, naming the storyboard, the scene and the key or value, so authors can find and fix it.

Right now `Object::setValueForKey` returns a bool, and false covers two cases: the class has no such key, or the key exists but the value is wrong. The storyboard loader can't tell "Label has no key textColr" from "scaleAspectFitt is not a value for contentMode", so it can't produce a useful message. `AlertAction` already returns false both for a foreign key, by passing it to its base, and for a non-Color value, which shows the two cases are mixed together. I'll replace the bool with a three-way result (Set, UnknownKey, InvalidValue), which is clearer than adding an out-parameter or a second virtual. The base returns UnknownKey, and each override sets its own keys and passes the rest to its base.

Storyboard properties arrive as JSON and mean nothing until the owning class reads them. So overrides such as `Control` and `ActivityIndicatorView` will take a storyboard value and read it through shared readers, and each override and caller must be updated for the new type. Tests should check the exact problem text for a key typo, a key belonging to another class, bad enum names, a wrong value type, a missing colour and a bad autoresizing flag. They should also check that the rest of the scene is still built and that a good storyboard reports no problems.